The transient shaper keeps its four envelope followers (fast, slow, long tail, short tail) as separate objects. The four-follower kernel has to be handed a list of pointers to them every time it runs. That scattered layout is a poor fit for running all four at once in vector code, and it makes the call sites noisy. The followers should live together as one group that the kernel takes whole. Configuration and reset should work per follower index. Output must stay bit-identical to the scalar path.

Today TransientShaper holds four EnvelopeFollower members. deriveCoefficients configures each one, and reset clears each one. Both processBlock (on the neutral path, with a null output) and shapeChunk build a brace list of four pointers and pass it to kernels->fourFollowers. A SIMD kernel probably has to gather each follower's state and coefficients from four unrelated addresses and then scatter them back. That costs work on every chunk and keeps the lanes from loading contiguously. The header keeps detectorState's two channels side by side but does not yet align it to 16.

I am replacing the four members with a single EnvelopeFollowers object, with the fast, slow, long tail and short tail followers at indices 0 to 3. configure takes the index first and then the same attack, release, hold-style and rate arguments as before, so each follower keeps exactly the values it has now. reset becomes one call. Both fourFollowers calls pass the group directly. I could keep the separate followers and copy them into a packed buffer inside the kernel, but that copy would have to happen on every call, so the group itself should own the layout. The order matters, because followerValues is read four values per sample, and fast, slow, long tail, short tail has to stay the index order the shaping loop expects.

The header now includes EnvelopeFollowers.h, and the SameBitsAsScalar test moves to the new type. The test has to pin down that every path matches scalar bit for bit, both with and without an output buffer across chunks and in each follower's final value. It also has to show that the block runner equals the scalar runner called one sample at a time.